When a FILE argument's name is not valid UTF-8, varnel reports "No such file" even though the file exists. It should open such files. Error and check messages should print their names back with the original bytes, because on Unix a file name is just bytes.

Today the command line turns each argv entry into a QString with QString::fromLocal8Bit. Later, InputFile, openPlainFile, complain and the checker's shownName turn that name back into bytes with QFile::encodeName. A name holding an invalid byte such as 0xff probably loses it on the way in, so encoding it again gives a different path and ::open fails. The fix is a matched pair of helpers in lists/filesystem: decodeFileName, used in argumentsOf, and encodeFileName, used everywhere a name goes back to bytes. The pair must round-trip any byte sequence. Swapping one call site is not enough, because the decoder and encoder have to agree. Every place that encodes a name, including the messages, should use the same helper. Other remaining QFile::encodeName callers still need a look.

The test creates "bad\xffname.txt" in the temporary folder and passes it through parseCommandLine(argumentsOf(...)). It checks that encodeFileName of the parsed name equals the original bytes and that InputFile opens it. It unlinks the file by hand, since Qt's own clean-up cannot name it. The "-" for stdin must keep working after decoding.